When a subscribed topic streams samples quickly, the topic status page redraws the newest sample as often as the event loop lets it. The repeated redraws cost CPU and keep the UI busy. Cap how often the latest sample is shown, still showing the newest sample soon after the stream stops.

Today OnSubscribeUpdated collapses a burst of notices into one queued display through m_sampleDisplayQueued and CallAfter(ShowLatestSample). Once that display runs, the next notice queues another one straight away. Under a high sample rate the page ends up displaying back to back, with no floor on the time between redraws. I want a minimum interval of 100 ms. I'll keep the time of the last display in m_lastSampleDisplay. If a notice comes after the interval has passed, I still use CallAfter. If it comes sooner, a one-shot wxTimer fires at the remaining wait. I'll clamp that wait to at least 1 ms, because a rounded-down 0 is not a valid StartOnce argument. The same flag guards both paths, so at most one display is pending at any time. Since the timer path always fires, the newest sample still shows after a stream ends.

In the header I'll add <wx/timer.h>, <chrono>, the constant, the time point and the timer member. The constructor has to set the timer's owner and bind wxEVT_TIMER. The benchmark can no longer assume the last display happens after ProcessPendingEvents, because that display may still be waiting on the timer. It should wait a little before reporting, and it should check that displays stay well below the notice count.